Before the program uses its data folder, nothing checks that the folder is ready, so when it is missing or unusable the program carries on and breaks later in confusing ways. Both the GUI start and the command-line entry should check the data folder first and stop with a clear message if it fails.

Right now TStartup::Run goes straight to QDir::setCurrent(GetAppPath()) and the catalogue folder, and the command-line OpenInstallation does the same. Neither step checks the data folder first. If that folder is missing or cannot be used, the failure shows up later, deep in database or lock handling, instead of at the start. I want one shared check, PrepareDataFolder in base/DataFolder. It returns an empty QString when all is well and a readable message otherwise, which matches how OpenInstallation already reports problems. So both callers can use it without each growing its own logic.

In Run I show the message with HintBox, set exitCode to 1 and return false before anything else happens. In OpenInstallation I return the message early, before AppPath is set. It should run ahead of setCurrent because it may need the real startup folder. One open point: the message is built before translations are loaded, so it probably stays untranslated. A test should cover both entry points: a bad data folder stops startup with a message and exit code 1, and a good one lets startup continue as before.